Today the live check under the formula editor only reports a text that fails to compile. The compiler's warnings about traps of the language, such as assigning `Z` where `z` is probably meant, never reach the user. A text like that draws something unexpected and gives no hint why. Execution errors are also vague. The problem list says only "Execution error: Negative value …", with nothing in the text marked. I want warnings underlined and listed while the chart is still drawn. An execution error should name the failing operation with its line and column, and it should be marked in place.

Right now `FormulaChecker::Check` compiles the text into a scratch `Chart` through `CompileChartListing`. It produces a problem only when `IsCompilationError(r.error)` holds, so there is at most one problem and it is always an error. Because the compiler reports just `errorPos`, the mark is placed on the token ending there. When a drawing fails, `SideBySide::OnLiveFinished` builds `executionProblem_` with position -1 and a message only. Nothing in the editor is marked, and the list shows a bare "Execution error: …". The compiler already knows more than this, namely warnings and where operations came from. The shell throws that away.

For the text check, I will ask the compiler for its full set of diagnostics through `CheckProgram` instead of a listing build into a scratch chart. I will turn each diagnostic into a `FormulaProblem`. The checker then no longer needs state, so a free `CheckFormula` replaces the class, and `CheckNow` calls it. Diagnostics come in compiler bytes, so both the offset and the end go through `EditorPosition` with the file's encoding, and the length is at least 1. A compilation error with zero length keeps the old rule of marking the token before `errorPos`. One that carries its own place uses that place. That probably explains why the expected column of "Operator expected" in `z = 1e-3 * p;` becomes 6 rather than 5. The message of a compilation error is still translated from the "Errors" context. Warnings pass through as the compiler wrote them.

For execution errors, I will use the stop's place when `r.stop.placed` holds. From `r.stop.operation`'s offset and length, converted the same way, I get a position, a length and a line/column. The message gains "in line %1, column %2 (%3)" with the operation's name, ahead of the existing `RunStopText`. Since the run mark is not a text problem, a `fromRun` flag distinguishes it. The editor receives the text problems plus this mark. The problem list keeps getting the two separately.

Two overlaps need care. An error and a warning can cover the same character. `ProblemAt` should then prefer the error, because the error is what stops the text, so it now keeps looking past a warning. The test can no longer assume exactly one problem either. It has to find the single `kError` and go to its row in the list. It also has to expect the list count to equal the number of problems rather than 1.

The test should pin several things down. In each failing case there is exactly one error, at the stated line, column and message. The last good chart stays up, and going to the row moves the cursor onto the error. `Z = p;` yields only warnings, the stale mark is gone, and the surface is drawn as 0. The sqrt failure reads "Execution error: Negative value in line 1, column 5 (sqrt) at p = ". The editor's problem at position 5 is a `fromRun` mark spanning exactly "sqrt".